The test sources are wrapped at a narrower line width than the project now wants. Calls, initializer lists, string concatenations and short guard statements are broken across two or three lines even when they would fit on one at the wider width. Short one-statement functions and early-return `if`s each take several lines. This makes the tests longer and harder to scan, and it is inconsistent with how the rest of the code is meant to look. The wanted outcome is that every test file follows the wider layout throughout. No test may change in behaviour or meaning.

Right now the live-platform tests are laid out for a narrower column limit. A call such as `run(*processes, {.tool = "/usr/bin/env", ...})` is split after the `=`. The regex prefix in the log test is split across a concatenation. The list of bad tool paths in `ToolThatCannotStartGivesNothing` is wrapped mid-list. The mount-table test puts each `if (...)` guard and its `return` on separate lines. The sibling test files have the same pattern: one-line helpers like `stored`, `unixAccepted` and `filesIn`'s loop body are spread over several lines, and tuples of cases sit one per line. None of this is wrong, but it no longer matches the width the project settled on.

The cause is not in any single test. The whole test tree was formatted under the old limit and the old rules for short statements. So the fix is a uniform reflow at the wider limit, with short `if` bodies, short function bodies and range-`for` bodies allowed to stay on one line. I would rather run the formatter over every affected file than hand-edit the worst spots. Hand edits would leave the tree half in one style and half in the other, and the next automatic formatting pass would undo them anyway. That includes the other test files that change alongside this one.

When a statement still exceeds the new width, the formatter decides how to break it. In the bad-path loop, the range-`for` header no longer fits on one line. It breaks after the colon and keeps the braced list together on the next line. In the `ToolKilledInItsOutputGivesWhatItPrinted` expectation, the first argument now fits but the expected string goes to a continuation line. I accept those breaks as the formatter produces them rather than forcing a different shape.

Because this is layout only, the main risk is an accidental change in meaning, so I check the delicate spots. First, `std::string("/bin/true\0extra", 15)` must keep its explicit length so the embedded NUL still reaches `runTool`. Second, the raw-string regex pieces and the `prefix + ... + prefix + "second %@\n"` concatenation must keep their order and contents. Third, the shell snippets passed to `/bin/sh -c` and to `openShell`, with their quoting and escaped backslashes, must stay byte-for-byte identical. Joining lines only touches whitespace between tokens, never inside literals, so these should survive. I still read them again after the reflow.

Nothing else in the code has to change for this. No function signatures, helpers or expectations move. The only other place that probably needs attention is the formatter's own settings, so that later runs keep the wider layout instead of reverting it. That still needs a look to confirm it lines up with what the files now contain.

There is no new behaviour to pin down with a test. The check is that the existing tests compile and pass unchanged, notably the environment, descriptor, zombie, shell-stream, log-regex and mount-table tests whose literals are most sensitive to edits. Beyond that, a formatting check over the tree should report nothing left to change, which shows every file follows the same wider layout.